Splitting a stream analysis into per-picture documents builds a full list of record positions for every placed collection. With millions of CTUs, CUs, PUs, TUs and motion vectors, that list costs a lot of memory and time. This happens even though the builder normally stores each picture's blocks next to each other, in decode order. The split should copy each picture's blocks in bulk when they lie together. The output must stay identical, including when runs are broken up or when a block belongs to no picture.

Today `bucketByOwner` counts records per owning picture into `offsets` and then always fills `records` with every record's position. `PictureDocumentSplit::fill` then pushes each record into the target one index at a time. That costs a position per block even though the analysis usually keeps each picture's blocks as one contiguous run. The runs follow decode order, while the documents follow output order, so I can't take the first `offsets[i]` slice directly. Each picture's run can begin anywhere in the collection.

I'll add a `runStarts` vector to `Placement`. A helper walks `ownerOfRecord` and records where each owner's run begins. It gives up on an unowned record that follows an owned one, and it also gives up when an owner reappears after another owner's run. In either case the existing `records` path still runs. A picture with no records gets a start of 0, which is harmless because it reads zero records. In `fill`, a non-empty `runStarts` means assigning `end - first` records from the run start. I considered sorting or copying the whole collection into document order, but that still allocates per record. Detecting runs is cheap and leaves the fallback unchanged. The `Placement` comment has to say that `records` stays empty in the run case.

The test has to show that only the speed changes. I'll build the per-picture documents for an in-order analysis. Then I'll rebuild every block collection with the runs concatenated in reverse picture order and expect identical documents, checking first that the CUs really changed order. Next I'll break one run by moving picture 4's leaf CU behind picture 1's run. Last, I'll insert a stray CU whose CTU belongs to no document. Both of those cases must fall back and still match the expected documents.